The WinHTTP transport ignores content coding today. If a server sends a gzip body, whether asked to or not, the client hands the compressed bytes on as though they were the reply. It also drops the Retry-After header, so callers facing a 429 or 503 cannot tell how long to wait. The WinHTTP transport and the libcurl one should behave the same way. Both should accept gzip and inflate it, keeping the size limit on the inflated body. A coding that cannot be undone should fail as an unreadable reply rather than pass through garbage. Retry-After should reach the response.

Right now the WinHTTP side of http_exchange sets its options, sends the request and reads back status, Location and Content-Length. It then reads the body. It never looks at Content-Encoding, so a gzip body sent against our wishes is taken as plain bytes and then parsed or shown as text. Retry-After is not read at all, so HttpReply::retry_after, which reply_outcome now passes on through kept_retry_after, would stay empty on Windows.

For gzip I want WinHTTP to do the work through WINHTTP_OPTION_DECOMPRESSION with the gzip flag. It sends its own Accept-Encoding when it does. The curl side asks for "gzip" alone, so a server should answer both transports the same way. Windows older than 8.1, and wine, refuse the option. I ignore that refusal instead of failing the request, because the client then asks for no coding and a well-behaved server answers plainly. I'd rather not hand-roll inflate in this file. The body reader already counts what it reads, and once WinHTTP has inflated, what it reads is the inflated bytes, so the size cap still applies to the output.

To spot a coding that was not undone, I rely on WinHTTP removing Content-Encoding and Content-Length after inflating. If Content-Encoding is still present and is not empty or "identity" (compared case-insensitively, ignoring spaces and tabs), the reply fails with reply_unreadable_text. That check must run before content_length is consulted, since a leftover length describes the compressed bytes. Retry-After is read with header_text next to Location and narrowed. Cleaning it up is left to kept_retry_after.

The tests run the same table against curl natively and WinHTTP under wine. A plain gzip reply should parse where inflation is supported and come back as unreadable under wine, where the option is refused. They should also check that a small body which inflates past the limit is reported as too large, that corrupt gzip fails rather than hangs, and that Retry-After, as a date or as a number, reaches the Response.